The extension options dialog gives no way to set up publishing to a website. There is nowhere to pick publish targets, choose whether to publish after a run, or publish right away. Users should be able to reach these choices from the options dialog, have them kept with the other options, and start a publish immediately from there.

Today ExtensionDialog builds every option from its own widgets. Ask returns the options, plus refreshNext through an out-pointer when the caller asks for it. The options already carry publishTargets, publishTarget, publishAfterRun and publishArticles, probably. But this dialog neither shows nor writes them, so options() would drop anything set elsewhere. I want the existing publish dialog to own that editing and not cram more widgets in here. So I keep a PublishChoices copy, seeded from the incoming options and written back in options(). A button opens PublishDialog::Ask. If it returns nothing, meaning it was cancelled, the copy stays unchanged.

PublishDialog's "立即发布" should also close this dialog with accept. It records publishNow_, and Ask reports that through a new optional publishNow pointer that defaults to null, so existing callers still compile. MainWindow then applies the options first and calls driver_.PublishNow(). A test should pin down four things: publish fields round-trip unchanged when the button is never used, cancelling the publish dialog keeps the old choices, "立即发布" yields accepted options with publishNow set, and plain OK leaves publishNow false.